A BWindow created with B_ALL_WORKSPACES still shows up on only one desktop workspace. The workspaces argument is stored but never reaches the window widget. Such windows, like a notifier's, should stay visible on every workspace, as they do on Haiku.

Right now BWindow's constructor keeps the workspaces value in workspaces_ and sends a setup command to the WindowWidget. That command passes only the port, title, type and flags. WindowWidget::setup applies the title, Qt window flags and fixed size, but it never hears about workspaces, so Qt puts the window on the current workspace only. The fix is to capture workspaces in the lambda in BWindow's constructor and hand it to setup as an extra parameter. There, when it equals B_ALL_WORKSPACES, setup calls a helper from gui/workspaces.h that marks the widget to show on every workspace.

I keep the platform-specific work behind that helper rather than folding it into qt_window_flags, because Qt has no portable window flag for "all workspaces". Any other workspace mask leaves the window's workspace placement to Qt's defaults. The header declaring setup needs the new parameter too. A test can only check that such a window still shows and closes normally, since workspace membership is hard to observe from inside a test.